Pressing `*` on a chapter node should open that node's whole branch the way "expand all" opens the book. That means one outline read under the cancellable progress dialog, with nothing outside the branch loaded. On a chain thousands of levels deep, both commands should stop at the 1000th level and leave deeper nodes closed. Escape in the dialog should leave whatever was loaded open. Separately, a search that lands on a chapter added to the book after its parent node was read should reach it instead of reporting "not found". A deleted chapter should get its own message.

ChapterTree offers one bulk operation, expandAll(owner): it loads and expands every node under a progress dialog that the owner holds. readOutline takes only the outline and the progress, so the progress can only count the whole book. For `*` I want the same machinery scoped to one top node. I am adding expandBranch(top, owner) and giving readOutline an optional branch, so the count covers only that branch's chapters. Both commands then share one loadBelow over a list of tops. It returns Whole, TooDeep or Cancelled and collects in passed the nodes with children it found closed, so the caller can open them afterwards. I prefer this over letting the view expand recursively, which would probably load chapter by chapter. The test should pin that down by checking that `*` issues only a handful of statements, not about a thousand.

Depth is the edge case. In a chain of 1,500 levels, the view cannot usefully open everything, so loading stops at DeepestOpenedLevel (999, where the root is 0). The 1000th-level node stays not loaded and closed, and the 1001st does not exist. The counting helper walks the outline with a seen set, so a code that appears in two places is counted once. On cancel, what was read stays open: the fourth level expanded, the fifth still unloaded. Siblings of the branch and side branches must stay unloaded, and the current item must stay on the node where `*` was pressed.

addNewChapters(node) serves the search landing. A node that was read earlier lacks chapters added since. It keeps the children it already holds and inserts the missing ones after their predecessor, in the book's order. A chapter that a drop moved elsewhere must not reappear under its old parent, so moves are recorded in dropped_, a QSet of codes. That set is cleared in showRoot and ReloadTree, and moveNode probably needs to fill it. The landing code gets both the loader and this reader, and it shows a "deleted" message when BookReader::hasChapter fails.